When a host applies a state or preset from inside processing (for example by writing program 997 from the audio callback), the plug-in reads and parses the tuning file on the audio thread itself, and then only tries to hand over the table. Disk access and parsing on a real-time thread can cause dropouts. An audio thread should never read a tuning file or wait for another writer. The request should still be honoured: the named tuning should reach the engine soon after, and notes should keep their current tuning until it does.

Today prepareTuning does the same work on every thread. It checks HasTuning, rebuilds the file name from the parameter tags, calls readTuningFile (a second time when the first read finds nothing and the name ends in a blank), and then publishes. The only concession to the audio thread is at the very end: it calls tryPublish instead of publish, so it does not wait on the writers lock. That protects the lock, but the file read and parse, the real cost, still happen inside the render callback whenever requestPresetApplication is reached from processing.

A non-blocking publish is not enough, because the work before it is the problem. So I will split the request from the read. On an audio thread, prepareTuning only sets an atomic flag, core.tuningReadDue, with release ordering, and returns. On any other thread it first clears the flag with an acquire exchange, then reads and publishes as before. Clearing the flag before reading means that one read serves every request made up to that point. A request that arrives during the read sets the flag again and is served by the next call. A new serveTuningRead, meant for a main-thread pass, checks the flag (a relaxed load is fine, since prepareTuning does the acquire), does nothing on an audio thread, and otherwise calls prepareTuning. I still need to hook it into the editor's idle pass or a similar main-thread routine, next to serveHostDisplayUpdate.

After this change, no audio thread ever publishes. tryPublish and publishLocked can go, and publish holds the lock directly again. The exchange header says this, and the file's thread table should describe prepareTuning as callable from any thread, with an audio thread only asking. This depends on onAudioThread meaning every thread that has rendered, not just the last one: with several audio threads, a thread that rendered earlier must not slip through and read the file. The audioThreads set replaces the single processThread id for this reason.

Until the read happens, the engine keeps the table it has, so notes do not jump to an identity tuning in between. A test should check three things. A preset or state request made from within processing must leave the published table unchanged. A later serveTuningRead on another thread must publish the named tuning, and a second serveTuningRead must find nothing pending.